Art-Net output is sent from the UI thread today. On each Art_Time tick the desk loops over the dialog ports and sends ArtDmx for every enabled one, so the timing of sends depends on how busy the UI is. Art-Net sending should move to the output wire thread that the desk now has, sending on its own schedule. The thread must never use a socket that is being replaced or re-bound. The port settings should reach that thread right after they are applied, even while the output tick is stopped. The manual clock and loop-back socket used in tests must still send immediately.

Right now Art_Time_Timer walks the first kDialogPorts entries of s.ArtPorts and calls ArtSendDmx with s.DmxFrame for each port where PortOn is true, all on the UI thread. With a wire thread in place for the adapter, Art-Net should go through the desk's OutputWire too. So the timer just calls ArtTick, which publishes the frame as it stands. The ArtNet sender then emits ArtDmx for ports 0..7 on its own 100 ms deadlines, or at once under the manual clock. The Picture1 blink stays in the timer.

The hard part is the socket. The wire thread holds a raw UdpSocket pointer, and D_ArtNet owns the unique_ptr. The wire has to learn which socket to use in three places. In the constructor, it gets the initial socket through setArtSocket. The loop-back flag is fake_ != nullptr, so the fake socket is sent inline only. In setSocket, the old socket is destroyed by the move, so a WireHold on ArtNetSenderOf(desk_) must be taken first. That keeps the thread off the socket until the new one is registered. ArtInit binds the socket via node_.Init, which changes what the wire sends through, so it also holds the sender for the duration.

One could instead have the thread read the socket from D_ArtNet directly. But setArtSocket is the single entry point, and it takes its own hold, which keeps ownership changes on the UI thread. Every call has to tolerate OutputWire::Of returning nullptr, since the wire only exists after SetupOutput. ArtNetSenderOf also returns nullptr then, so WireHold presumably accepts a null sender, and I should confirm that. ArtApply changes ports and Art_Time settings. Publish copies artOn, artPeriodMs and the port list, so calling Publish at the end of ArtApply lets the wire see new ports even when Timer1 or Art_Time is stopped.

Tests should pin down these points. Under the manual clock, an Art_Time tick still sends one ArtDmx per enabled port among the first eight, with the current frame. Swapping the socket via setSocket redirects sends to the new socket with no use of the old one. A desk constructed before any wire exists does not crash. After ArtApply, the last published frame reflects the new ports.